When a reinstall follows an uninstall that left files or folders scheduled for deletion at the next restart, the pending deletion is cancelled only after the new file is already in place. If that cancellation fails, the restart silently deletes the fresh copy. That file should instead be reported as not updated, the same way a target in use is reported.

Today PlaceFile prepares the target folder, then creates the preserved file or replaces the target. Only after that, for non-system entries placed in place, does it call platform::CancelDeletionAtRestart and ignore the result. So a deletion that cannot be taken back still lets the file count as placed, and the file lands in UninstallList and PlacedFiles even though the restart will remove it. I am moving the cancellation ahead of PrepareTargetFolder and checking what it returns. When it fails, I add the target to NotUpdatedFiles through ReportItem, delete the staged copy and return true, which matches how a target in use is handled. Doing the cancellation first also means a pending deletion on the folder is cleared before the folder gets reused.

System entries keep skipping this check, as they did before. I still need to confirm that CancelDeletionAtRestart returns true when nothing was pending; otherwise every file would fail. Tests should cover three cases: a pending deletion that cancels, so the file is placed and logged; one that stays, so the file is reported and the staged copy is gone; and a system entry, which goes untouched.